The text benchmarks leave a temporary folder under /tmp on every run, and an SDL sound thread can take the processor from the measured loops, so timings wobble on a busy machine. Runs should clean up after themselves and time steadily. Ratio goals should also print exactly as written.

Today Fixture() sets SDL_VIDEODRIVER to dummy without overwriting, makes a folder under /tmp with mkdtemp and changes into it, because the library writes its log into the current folder. Nothing removes that folder. I want the folder placed inside ZARV_TEST_RUNTIME_DIR, the runtime folder the headless set-up gives the process and removes at exit. When that variable is unset, I fall back to /tmp so a bare run still works. I build the template in a std::string and hand data() to mkdtemp, which fills in the name in place. I drop the video-driver line, on the assumption that the headless set-up now chooses the driver. That still needs a check.

The timing noise probably comes from SDL's mixing thread, which wakes at a raised priority. Forcing SDL_AUDIODRIVER to "none", overwriting any value, means SDL finds no such driver and opens no sound device. Separately, the ratio reporter prints goals with %.1f, so 0.77 shows as 0.8 and a ratio just above the real goal reads as a miss. Printing with %g fixes this, and a test should confirm the goal text matches the given value.